Creating a presentation now finishes in the background instead of blocking the window, and the template list has moved to a model-based view. The busy-pointer tests still assume a create is complete once the call returns, and they build the window through the old helpers. They need to keep checking the same things: the wait pointer during a create, the normal pointer on dialogs, and correct restoring.

In dialogDuringACreateHasTheNormalPointer, a timer watches for a dialog and its cursor every 10 ms. The test calls form.createPresentation() and stops the watcher right away, then checks that a dialog was seen. Once creation runs in the background, that call returns early. The watcher would stop before any dialog appears, so dialogSeen would fail or pass only by chance. I want to poll with QTRY_VERIFY_WITH_TIMEOUT until form.isCreating() is false, with a generous 10000 ms limit, and only then stop the watcher. Waiting on the real end condition is better than a fixed qWait, which would be either slow or flaky.

The rest is plumbing shared with the other window tests. The fixture moves out of Fakes.h into its own header, and the tests build a TestWindow with TestWindow::Services, which probably exposes test hooks such as isCreating. The list's include changes from QTreeWidget to QTreeView to match the new template list. In busyPointerRestoresEachControlsOwn only the window type changes. Its repeated showBusyPointer(true) calls should still pin down that each control gets its own cursor back.